The main window keeps its working values (the change-suppression flag, the video's size, the clip marks, the frame duration, the watermark position, the busy and cancel flags, the warning limits) as loose members next to its controls. Event wiring is spread over small per-area helpers. The conversion host and the tests reach into all of it directly. I want the window's working state gathered in one clearly named place and its event wiring in one spot. Tests should reach internals only through a dedicated test-side route. Behaviour must not change at all.

Right now the handlers read and write bare members. SpinEditScaleChange checks SuppressChange, holds a TFlagScope on it, and bails out when VideoWidth or VideoHeight is not positive before calling ComputeGifSizeLimits. ComboBoxColorChange passes WMPosX and WMPosY into RenderPreview. On the save side, SaveWarnings, BtnSaveClick and ConvertClipToGif use ClipStart, ClipEnd, FrameDurationMs, Busy, CancelRequested and the Max…Ask limits the same way. The wiring is split too: BindSaveEvents hooks up BtnSave and BtnCancel, and other areas presumably have their own helpers. So the form's surface is a flat mix of widgets, state and binding code that tests poke at freely.

I'll move those values into a single State member and qualify every use as State.X. I'll gather the bindings into one function covering LabelLen, BtnSave, the five spin edits, the two check boxes and ComboBoxColor. The spin edits and check boxes share one handler object that runs SpinEditScaleChange. BtnCancel's binding has to land somewhere too, and that still needs a look, because dropping it would silently break Cancel. The conversion host reads form_.State.CancelRequested. Rather than widening the form's public surface for that, I'll make the host a nested class of the form so it can see private state. That takes it out of the anonymous namespace, and only kCrLf stays inside. The progress-panel functions also leave the enabled-state file, so that file's header comment should describe only enabled states.

Tests switch to a test-access subclass and use State.VideoWidth, State.CurrentPts, State.SuppressChange, State.Busy and similar. They should pin the same facts as before: -1 sizes before a video, 64×48 after opening, the CurrentPts values after seeking, SuppressChange set after close, and a busy form refusing to close.